The dungeon booklet reads each encounter's monster table and its details file separately. If another copy of the program saves that encounter between the two reads, a booklet page can pair the table from one save with the details from another. The booklet should read each encounter as one save and still leave the dungeon exactly as it found it. It should also tell a missing details file apart from an unreadable one, as it does now. The encounter's shape (40 encounters, 10 monster rows, four columns with their captions) is also copied in several places and should be defined once.

Right now `readEncounter` in the booklet asks `Storage::lastSavedFiles` which pair of files is current. It then reads the table with `readExistingTable` and opens the details file itself with `QFile`. Nothing holds the two reads together. A save from another copy sharing the dungeon folder can land between them, and the page then mixes two saves. The search index does the same thing with its own stat stamps per file, so both readers share the problem. Storage now offers one read that hands back both files of a single save, taken under the folder's shared turn. Using it everywhere is better than adding locking in each reader. Otherwise every caller would have to know the lock protocol and the order of the pair.

So I'll call `Storage::readEncounter(files, Storage::ReadMode::LookOnly)` and take the cells and the raw details bytes from the `SavedEncounter` it returns. The booklet promises it only reads. The look-only mode is probably what keeps the read from doing anything to the files, such as finishing or cleaning up after an interrupted save. I need to confirm that in storage before relying on it.

Details need care, because the booklet distinguishes three outcomes and must keep doing so. If the file is absent, the encounter has no details and `details` keeps its default. Today, if the file exists but can't be opened, or the read stops with an error, the booklet marks it Unreadable. If it reads whole but isn't RTF, the booklet also marks it Unreadable. The saved read reports `Missing`, `Unreadable` or `Read`. I'll switch on that state: leave Missing alone, map Unreadable straight across, and for Read keep the `Rtf::isRtf` check. The whole-read check that used to sit here now has to live inside storage's Unreadable state. That is worth checking there, so a truncated read doesn't come back as Read.

The shape constants go to one shared place. The booklet currently defines `EncounterCount` of 40, `MonsterRows` of 10, and a `MonsterColumns` array that mixes captions with page widths. The index repeats "cells 0 to 9 are names", and storage has `CellCount` and the record sizes. I'll take `ColumnCount`, `MonsterRows`, `EncounterCount`, the captions and `cellIndex(column, row)` from `EncounterShape`. The widths of 52, 12, 18 and 18 percent are purely the booklet's layout, so only those stay local, as an array sized by `ColumnCount`. That way a drop in column count fails to compile here instead of misaligning silently. The index arithmetic `MonsterRows * column + row` becomes `cellIndex`. That matches storage's note that cell i is column i / 10 and row i % 10, so existing files read the same.

Other code moves with this. The search index drops its `stat` stamps and compares the save's version instead. It also re-parses details only when the bytes differ. Storage splits the shape out of its header and adds the shared/alone folder turn. Any remaining caller of `lastSavedFiles` or `readExistingTable` still needs a look.

A test should build a booklet for a dungeon with encounters in several states. One has a full table and RTF details. One has no details file. One has a details file that can't be read. One has details that aren't RTF. Then check which pages get details and which get the unreadable note. It should also check that the table captions and the non-empty rows come out in the same columns and order as before. Finally, it should check that no file in the dungeon folder changes during the run. A separate storage test should save an encounter repeatedly while another process reads it, and confirm every read pairs a table and details from the same save.